The summary screen at the end of the run and the help text both show a text file in pages of 19 lines, each page framed under the header with a key wait after it. Each has its own copy of that paging loop. The summary needs one shared pager, differing only in how a line is read and in its missing-file message, so the two cannot drift apart.

Today OsszefoglaloMegjelenites opens KONKLUZIOFAJL itself. If IOResult fails it prints a bright "Nincs meg az összefoglaló fájl!!!" line and waits for a key. Otherwise, until Eof, it draws a SzovegesLap page and reads up to OLDALSOROK (19) lines, passing each through Helyettesites before writing it, then waits for a key. Tajekoztato in the other unit has the same loop, with a 255-byte line and no substitution. I want the loop in one place. The other unit now exposes Lapozas, which takes the header, the file name, the missing-file text and a plain function pointer for one line. The summary's line is a captureless lambda, so it converts to that pointer. It reads a TSablonSor, substitutes placeholders and writes the result. With the loop gone, OLDALSOROK here is unused and goes too.

The edge cases are an empty file (no pages), exactly 19 lines (one page), 20 lines (two pages), and a last line with or without a line ending. Those belong in one Lapozas test, so the Osszefoglalo paging test is no longer needed. The placeholder test still covers Helyettesites. The closing "Itt a vége" message must still follow the pages.